The application has no way to send recordings to a PACS. Wanted: send jobs that were waiting when the application crashed or last exited should resume on their own at startup. The sending must stop cleanly when the application closes. Without this, queued exports are lost or stall until someone sends again by hand.

The dialog is gaining a PACS outbox. It is an Outbox held in m_outbox that sends on its own thread, and it is fed by SendToPacs, the first of the two new menu commands, and by SendRecordingOnStop from SettleRecording. In this file I have to tie its lifetime to the dialog's. In OnInitDialog I call StartPacsOutbox after InitHeadModel and before m_initialised is set. Jobs left in the outbox of the start folder then resume at launch rather than waiting for the next send. I start it at init rather than lazily on the first send. A lazy start would leave leftovers from a crash sitting there indefinitely.

On shutdown, StopAllWorkers already keeps events flowing while threads end, because a worker may be waiting on the UI thread. So StopPacsOutbox goes there, right after StopArchiveJobs and before playback and recorder are told to stop. The stop probably has to cope with m_outbox still being null. A test should check that a queued job is taken up after a restart, and that closing the window joins the outbox thread without hanging.